Our settings files are written as GBK unless they already are UTF-8 or must hold a character GBK cannot. Some short GBK byte runs are also valid UTF-8. The reader then takes such a file for UTF-8, so the value comes back as different text: "茅" saved as GBK reads back as "é". A saved value should always read back as itself. The reader should also cope with UTF-8 files concatenated from several parts, where each part carries its own byte order mark. And keys that reading would turn into something else must be refused when they are written.

Right now Save picks an encoding for the whole file. If that is GBK, untouched lines keep their raw bytes, rewritten lines are re-encoded, and everything is assembled without a byte order mark. Nothing checks whether the result would pass the reader's UTF-8 detection. So a file that used to be plain ASCII and gains a short Chinese value like "茅" (C3 A9 in GBK) comes out as bytes that decode fine as UTF-8 and are read back as "é". Rewriting a line can cause the same problem: if the old value "动" held the only non-UTF-8 bytes, then once it is gone a comment containing "茅" makes the whole file look like UTF-8.

The fix is to assemble the GBK output first and then test it. If it holds non-ASCII bytes and is valid UTF-8, I switch the encoding to UTF-8 and assemble again. That writes a BOM and stores the rewritten lines' text as UTF-8. The existing code can re-encode the untouched lines as well because it still has their decoded text. An alternative is to reject such values, but they are legitimate, so refusing them would be wrong. Guessing at read time is not reliable either, so the file itself has to be unambiguous. To redo the work cheaply, I split the per-line byte selection and the assembly into two lambdas, so the second pass reuses the same logic. GBK that genuinely is not UTF-8, such as "海滩.jpg", must stay GBK with no BOM.

For concatenated UTF-8 files, Parse decodes each line with QString::fromUtf8, which I expect to drop a leading byte order mark on every line. That is worth confirming, and the comment should say it. The catch is that a key starting with U+FEFF, even after a leading blank that trimming removes, would be read back as a different key, or as a comment if ";" follows. CheckStorable therefore has to refuse a trimmed key whose first character is 0xFEFF. The header comments describing the format and WriteString need updating to match.

The tests should cover three things. First, a concatenated input with a BOM before each part, including one before a section header and one before a key line. Second, three save cases, each checking both the exact bytes written and the value read back: an ASCII file getting a new "茅", the rewritten line that leaves only the "茅" comment, and "海滩.jpg" staying GBK. Third, the two BOM-leading keys in the refusal table.